Core code such as Global needs the per-user data folder and asks the screen-layer application class for it. It also reaches into main screen internals: the canvas, the live output window, the raster label and the layer list. That ties core to UI classes it should not depend on. Core should get the data folder path without going through the application, and should ask the screen for these effects instead of poking at its parts.

Right now the application class carries folder_to_save_data, data_file and app_name_for_storage as statics. It also forward-declares live_output_window and main_window itself. Global calls application::folder_to_save_data and application::app_name_for_storage. It dynamic_casts the platform application to redraw the live output, and it reaches through MainScreen to the canvas and the raster label. So core/Global pulls in screen/application.h and friends. I'll move the data-folder helpers into a small core data_folder unit with the same behaviour: data_file still returns an empty path when no folder is known, so nothing is read or written. The application header keeps only settings_file_path, which now delegates to data_folder::data_file with the same "settings.network_payload" name. The forward declarations move into screen/forward.h. I'll keep them declarations rather than full includes so this header stays light.

Global then holds a screen_link and calls redraw_canvas, redraw_live_output and raster_label_follow_raster on it. MainScreen implements those and includes the application and live output headers itself. Every caller of application::folder_to_save_data or data_file needs a look and a switch to data_folder. A test should pin down that settings_file_path is unchanged, and that an empty data folder still yields an empty path.